When a font is embedded as a CFF (Type 1C) subset, its font dictionary always carries a full /Differences array that renames every code used, even when every name matches the Windows ANSI name. An ordinary German line ends up with a long list such as 32 /space, 83 /S and 128 /Euro, and PDF tools show the encoding as custom rather than WinAnsi. The encoding should stay plain WinAnsi when nothing differs. Only codes whose glyph names really differ, as with Symbol, should be listed.

Right now `appendDifferences` opens an encoding dictionary with /BaseEncoding /WinAnsiEncoding for every CFF subset. It then lists every used code together with `subset.glyphNames[code]`, running consecutive codes together. The base encoding already supplies those names, so repeating them adds nothing. It also hides the fact that a typical text font is simply WinAnsi. Codes whose CFF glyph name differs from the WinAnsi name are the only ones that need an entry. A Symbol subset is the clear case, where 97 names alpha and 183 names bullet.

So I will compare each used code's glyph name with its Windows ANSI name. That needs a lookup from code to standard name, and I plan to put it in a small table header, `pdf_win_ansi_names.h`, with a `winAnsiGlyphName` function. I will build the difference entries in a separate string so I know whether any are left. If none are, I write the bare /WinAnsiEncoding name instead of a dictionary. Otherwise I keep the same dictionary form with only the differing codes. The run-merging logic stays as it is. A skipped code breaks a run because `previous` is not updated, so the next listed code gets its number written out. I am renaming the function to `appendNamedEncoding`, since it no longer always emits Differences. The table has to agree with the names the subsetter gives, including Euro and germandbls. If it does not, those codes drop back into the list, which is correct but noisy.

The tests should pin down two things. The German text font's CFF subset must come out as /Encoding /WinAnsiEncoding, and pdffonts must report it as Type 1C with WinAnsi. Symbol's CFF font must still produce exactly "/Differences [ 97 /alpha 183 /bullet ]".